The BLE tests wait with fixed 100 ms sleeps for the host to pick up frames the simulated keyboard has sent. This makes them slow and flaky on loaded machines. The keyboard simulation should let a test wait until the host has read everything sent so far, and should give up after a bounded time.

Today BleKeyboard::read loops under mutex_. It returns 0 once the deadline has passed, and otherwise blocks on input_changed_ until the earlier of the deadline and the next pending frame. Nothing outside can tell whether a reader is sitting in that wait with the queue drained. So tests sleep and hope the host's reader thread has caught up. I want a condition that says "input_ is empty and some read is blocked waiting". A host reader that takes one frame at a time has then handled the last frame and come back for more.

I will count blocked reads in a waiting_reads_ field guarded by mutex_. I increment it just before the wait, decrement it after, and notify a new read_waiting_ condition variable each time a read starts to wait. The new wait_all_read does a predicate wait_for on read_waiting_ with a limit (default 2000 ms) and returns false on timeout. That way a broken test fails instead of hanging.

Waking read_waiting_ only when a read starts to wait is enough. The predicate cannot become true at any other moment, unless something else empties input_ while a read is already waiting, which probably needs a look. The test file then replaces the sleep_for calls with ASSERT_TRUE(keyboard->wait_all_read()) and drops its thread include. Those tests should pin down that stale replies are still discarded and that vendor events sent before any sender exists are still dropped.